When a text field on the setup screen gains focus, fields that have no selection start still get part of their text selected whenever they have a maximum length. They should keep the plain cursor instead. A field whose text is shorter than its selection start, such as an empty one, should put the cursor at the end of its text.

Today the FocusIn branch of Form1::eventFilter applies the selection rule when either def.selectionStart >= 0 or def.maxLength > 0. It clamps a negative start to 0, so a field marked as having no selection start (RifZero) but with a maxLength still gets its first maxLength characters selected. That is a rule the definition never asked for. Also, the deferred setSelection uses the raw start even when the text is shorter than it, such as an empty field. I want the cursor to land at the end of the text in that case.

I will make def.selectionStart >= 0 the only gate and drop the qMax. Inside the singleShot lambda I will clamp the start to the text size, because the text is read when the timer fires, not when focus arrives. The length still falls back to the text size when there is no maxLength. Tests should check three things: focusing a RifZero field with a maxLength leaves nothing selected, an empty field with a positive start ends with the cursor at its end, and an ordinary field still selects from its start. The shared test rig's Type helper already waits for either selected text or an empty field, so it should keep working.